The settings file can only be looked for in the current directory or beside the program, so there is no way to keep it in the user's own configuration folder. That folder and the folders above it may not exist yet. Those folders need to be made on demand on POSIX and Windows. The in-memory test file system has to behave the same way, so that the code that picks where settings go can be tested.

Settings can now live in the user's config folder, so the file system abstraction needs a way to make a folder chain, and the default should be false. On the real file systems I walk the path one separator at a time and make each missing folder. POSIX treats EEXIST as fine and ends with a stat and S_ISDIR check, so a file holding the name still fails. For the in-memory fake, writeFile currently takes any path and just stores it, so "folder missing" can never show up in a test. I'm adding a `folders` set and a `foldersMustExist` switch. With the switch on, a write is refused when the parent folder of the path isn't in the set. A path with no '/' or only a leading one is exempt.

In the fake, createFolders logs "create P". It fails on an empty path or on an injected CreateFolder fault. It collects every prefix ending at a '/', searching from index 1 so a leading '/' makes no empty prefix, plus the whole path. If any of those prefixes is a file, it returns false before inserting anything, so a failure adds nothing. The header comment should say that. Tests should cover a write that fails without the folder and succeeds after createFolders, the fault, and a file that blocks the name.